The border mesh that the drag tools (extend, extrude, unweld) build on each drag carries a lot of derived data. Every point keeps a copy of its normal and its own array of edges. Every edge keeps four corner indices into its two polygons. Points and open edges are chained through linked lists. This probably costs memory and build time on large meshes, and the duplicated data can drift out of step. I want a leaner mesh. Counts, point classes, edge orientation and the order of a point's edges must all behave exactly as they do now.

Today `BorderMesh` keeps its points on a singly linked list (`pointList` chained through `next`) and its open edges on another (`openEdgeList` chained through `nextOpen`). Each `DragPoint` stores a `normal` and an `edges` array. Each `DragEdge` stores `firstIndexA`, `firstIndexB`, `secondIndexA` and `secondIndexB`, which say where its endpoints sit in the two adjacent polygons. All of that is derived data, filled in while the mesh is built. Most of it is read in only a few places: the extend tool's grab search, `extrudeEdge` and `unweldCorner`.

I plan to store points contiguously in `pointArray` with `numPoints`, and open edges as an array of edge pointers with `numOpenEdges`. A point's normal will be computed on demand from its polygons, and a point's edges will be looked up through the mesh rather than held on each point. I'm dropping the per-edge corner indices entirely. A polygon already holds `edges[i]` for each corner slot, so the slot that holds an edge can be found by scanning at most `numCorners` entries. That is cheap for the small polygons involved. I could instead keep the linked lists and only trim the fields. But arrays give indexed access and drop the `next`/`nextOpen` pointers, and the callers only ever walk these lists front to back.

The callers have to follow. `collectEdgeCandidates` will loop `k` from 0 to `numOpenEdges` instead of chasing `nextOpen`. `extrudeEdge` will fetch both endpoint normals through the new accessor before summing and normalizing them. `unweldCorner` will do the same for its single corner. Other uses of `normal`, `edges` or the index fields elsewhere in the project still need a grep.

The tests lose their direct field access. `recordOf` for points becomes a scan over `pointArray`. The old `listLength` helper is replaced by a helper that returns a polygon's slot for an edge, or -1. The orientation checks then become plain statements about the winding. In the first polygon, slot i holds `a` and slot i+1 (mod 4) holds `b`. In the second polygon, slot j holds `b` and slot j+1 holds `a`. This pins the same property the index fields used to express, without relying on them.

The hub test is the hard edge case. The hub has a hub-to-hub edge listed twice and a doubled-back triangle, so its edge list has `kSpokes + 3` entries with a repeat. The edge lookup must return exactly that count in the same order: spoke 0 reversed, then the remaining spokes, then the doubled hub edge twice, then the edge to hex 0. `numNeighbours` stays on the point and is still asserted, so the new edge lookup has to agree with it. The slot helper returns the first match, which is fine for the grid but would be ambiguous for the degenerate hub-hub edge. That is why I don't use it there.

For the tests, the open grid must still report 8 open edges, each with `second` null. The middle point must have exactly 4 edges and a computed normal whose y component is 1 within 1e-12. In the front-polygon test, I walk `pointArray` from the last index down. The old list was most likely built by prepending, so this probably reproduces the old visiting order, and the sample order stays stable.